The modem driver's USB side never gets set up. Nothing opens the USB target, checks that the device is a CDC communications device, selects its configuration, or locates the interrupt and bulk pipes of the control and data interfaces. The read, write and control bookkeeping and the interrupt-pipe reader are not prepared either. Without this, the port cannot start on real hardware. Bring-up should fail cleanly when the device or its descriptors do not fit. Running it again on a later hardware prepare should reuse what already exists instead of creating it twice.

The file already has the pieces that inspect a single interface. MdmGetPipeHandle picks a pipe of a given type and direction out of a WDFUSBINTERFACE, and the code presumably relies on MdmFindCdcAcmInterface to locate the communication and data interface descriptors. Nothing drives them, though. No code creates the WDFUSBDEVICE, fetches the configuration descriptor, selects a configuration, or fills the pipe handles, collections and spin lock in the MDM_USB_PART inside the device context. I need an entry point that does all of that, plus a helper that handles interfaces and pipes on its own.

For the descriptor I use the usual two-call pattern: first a size query with a null buffer, then the real read into WDF memory parented to the USB device. A size query that reports success tells me nothing, so I turn it into STATUS_UNSUCCESSFUL. A zero size or any other error is also rejected. If the returned size is smaller than USB_CONFIGURATION_DESCRIPTOR, I delete the memory and fail. The interface search walks up to wTotalLength, so I clamp that field to the byte count actually returned. That way a device that overstates its total length cannot push the walk past the buffer. Before touching any of this, I check bDeviceClass against 0x02 and refuse anything else.

I select the configuration with the multiple-interfaces form and no explicit settings. Then I walk the framework's interfaces and match them by interface number against the two descriptors that were found. The communication interface must yield an interrupt IN pipe, whose information I keep for later. The data interface must yield both a bulk OUT and a bulk IN pipe, and I record each one's maximum packet size. I clear every pipe handle before the walk and require all three at the end, so a leftover handle from an earlier run can never make a broken device look complete. Each pipe gets WdfUsbTargetPipeSetNoMaximumPacketSizeCheck so transfers that are not multiples of the packet size are allowed.

The outer routine has to tolerate being called again. So the USB target, every collection and the control spin lock are created only while their handle is still null. The two bulk-in read requests are created only while their collection is empty. They take the bulk IN pipe's I/O target, because that is where they will always be sent, and their parent is the device. Device traits are stored only if retrieving the device information succeeds, and a failure there does not stop bring-up. Finally I configure a continuous reader on the interrupt pipe with one pending read, buffers of the interrupt pipe's maximum packet size, and no header or trailer. It uses the usb part as context and wires up the completion and readers-failed callbacks.

Other code has to line up with this. The header probably needs both routines declared, along with the two interrupt-reader callbacks. The device context needs every field these routines touch, and the prepare-hardware path still needs a look to confirm it calls the init routine after the device context exists.

Tests should cover several cases. A device whose class is not 0x02 fails. A configuration missing any of the three pipes fails. A descriptor read shorter than the configuration header fails and frees its memory, and an inflated wTotalLength gets clamped. A second init keeps exactly two read requests and does not duplicate any collection. The continuous reader gets the interrupt pipe's packet size and one pending read.